The NPA reply sub-parsers, RDCInputCmdParser and ROCParser among them, each repeat the same minimum-length check with its error logging before the base frame check. RDCInputCmdParser also hand-formats the hex log line for its 16-bit field. The copies can drift apart. Each parser should get the same checking and the same logging from one shared place, with no change in behaviour.

Today RDCInputCmdParser::parseData and ROCParser::parseData both start with the same steps. If the reply is non-null and smaller than the parser's minimum, they log "error =INSUFFICIENT_NPA_DATA_ERROR" and return that code. Otherwise they call NPABaseParser::parseData. RDCInputCmdParser then reads FEEDLEN with HexStrToLong over 2 bytes. It snprintf's the two bytes as "%02X%02X" into a five-char buffer and logs "Hex Val - …, FEEDLEN - …". I'll move both pieces into protected helpers on NPABaseParser. checkReply takes the caller's Logger, so log lines keep the subclass's logger and function name. readWord is static and takes a field name, which keeps the message format. A virtual hook or a min-size member was the other option, but a plain helper changes the fewest call sites.

Edge cases stay as they were. A null reply still skips the size check and goes to the base parseData. NPABaseParser.cpp now needs cstdio, and the header needs a forward declaration of Logger. The tests should pin down three things per parser. A reply one byte short returns INSUFFICIENT_NPA_DATA_ERROR. A valid reply still parses. FEEDLEN decodes big-endian, with the log text unchanged.